Several test files each define their own small throwaway host or scratch-directory class. The keyboard test has a key-later host, the cursor-flash test has a probe host, and the editor rig has a tone-logging wrapper around the headless host. These copies have drifted apart and make every new test that needs a custom host or temp directory start with more boilerplate. The wanted outcome is one shared, scriptable test host and one shared scratch directory that these tests use, with no change to what any test checks.

In the keyboard test, KeyLaterHost records every poll reason and takes a constructor flag. With the flag set, pump throws StopRun{3}. Without it, pump sends keystroke 0x011B through the attached InputSink on the third poll. The cursor-flash test has a different host that advances a clock by 100 microseconds per pump and runs a probe. I am folding both into a shared test_support::ScriptedHost that exposes an onPump callback taking the Poll and an opt-in logPolls switch that fills a polls vector. With those, the keyboard test becomes two short lambdas: one counts to three and calls later.keystroke(0x011B) directly on the host, the other throws. A single configurable host seems better than a family of tiny subclasses because each test's behaviour then sits next to its assertions. I am keeping the poll log opt-in so hosts that don't care about it don't record polls.

Other pieces go with this. HeadlessHost learns to keep the tones it was switched on at, so the editor rig can drop its ToneLog wrapper and its callers stop going through .inner. The terminal rig's TempDir becomes a shared ScratchDir. The keyboard test must still pin down exactly three KeyboardEmpty polls before AX is 0x011B, and that StopRun propagates out of interrupt 0x16. The onPump lambda reads later.polls, so the host has to append the poll before calling the hook, or the count would be off by one. I still need to check that ScriptedHost orders it that way.